Loading a model or recolouring it makes the window sluggish because the status bar is reformatted for every item touched. Number formatting for the status figures should stay cheap when called many times in a row, with the displayed text unchanged.

FormatThousands builds a fresh QLocale on every call. It asks the system for the current locale, falls back to QLocale::c() when the group separator is empty, and clears OmitGroupSeparator before formatting. The comment I want to leave says it directly: asking the system for its locale costs more than the formatting itself. The window's status updates call this formatter, probably several times per refresh. Status refreshes are also being moved onto a deferred request so that a burst of change notices collapses into one per turn of the event loop. That helps, but each refresh should still be cheap. So I build the configured locale once in a function-local static, initialised by a lambda. That initialisation is thread-safe, and the locale is const after that.

The catch is that a change to the system locale while the program runs is no longer picked up. I accept this for a desktop viewer. Keeping a member locale in the caller was the other option, but it would spread the setup across every place that formats numbers. The non-finite guard stays as it is. A test should check that the output is identical across repeated calls: separators are present, decimals are respected, and infinity gives zero.